Simulated cameras run side by side as separate processes, sometimes on two-core machines. The real clock spins through every short wait, so each camera's transfer delays take a core and starve the others. Waits should sleep instead. Benchmarks that need waits accurate to the microsecond should still be able to get them.

RealClock::WaitMicros takes a deadline on std::chrono::steady_clock. For waits over kSpinWholeMicros it sleeps until kSpinMicros before that deadline, and it busy-loops until the deadline in every case. So any wait of a millisecond or less is spun whole. That is exactly the 125 us transfer delay, and it holds a core for the full wait. With several camera processes on two cores, that starves the others. I'll make RealClock simply sleep until a deadline on the os layer's monotonic clock. That costs only wake-up latency. I'm keeping the old spin behaviour as a separate SpinClock, not a flag, because only the wall-time benchmarks need it.

Both clocks should read the same os::MonotonicMicros. Adding us to now can overflow, so the deadline saturates at the end of uint64_t. The test alternates real and spin clocks with zero waits and checks that readings never go backwards across the two.